Some switch statements in the operand reader put each case label, its assignment and its break on a single line, while other cases in the same switch are spread over several lines. The code does not match the formatting rules the rest of the project is being brought to. The reader's switches should be laid out the way the formatter wants, with no change to behaviour, so that a formatter check passes cleanly.

In OperandReader::magnitude and OperandReader::rounded, the short cases are each written on one line: a case label, an assignment and a break, as with the Number, Frequency, Pi and Result kinds. The Parameter case, and the Frequency case in rounded, already put their statements on lines of their own. That mix is what the formatter flags. The project is probably being moved to a single formatter configuration, since other files are getting the same treatment: wrapped initializer lists, realigned trailing comments and joined long signatures. Reflowing by hand to some other style would only be undone the next time the formatter runs. So I give every short case its label, assignment and break on separate lines, which is what the formatter produces.

Nothing about behaviour moves. Each case still assigns the same value, whether op.number, w_, kPi, roundedPi() or roundTo15Digits of the result. The bounds check in the Parameter case stays as it is, as do the isfinite check at the end of magnitude and the negation in rounded. Because this is a whitespace change, no new test is needed. The existing formula and fitting tests should still pass, and a formatter check over the file should report no differences.